Pre-reading a version-26 config only works on a file on disk. Callers that already hold the config's bytes in memory (from an archive, a buffer, or a test) cannot apply the same pre-read and range checks without writing a temporary file first. They need a way to do it directly.

Today PreReadConfig reads the head of the file with ReadFileHead, up to ConfigFileSize bytes. It rejects the file when the data is empty or the byte at ConfigOffset::Version is not ConfigVersion. After that it takes each field with TakeU8 and similar helpers, range-checking values such as fullScreen with CheckFlag. All of that parsing already works on a pointer and a length, so the file I/O is the only thing tying it to a path. I split it: the path version reads the bytes and hands them to a new byte-level function. That keeps one parser instead of two copies.

The byte entry point has to guard its own input. A null pointer or n < 1 must return false before the version byte is indexed. The declaration needs to go in the header next to PreReadConfig. A test should cover null and empty input, a wrong version byte, and a short buffer where TakeU8 leaves later fields untouched. It should also check that valid bytes give the same result as the file path.